Window products over long baselines run slowly. When any window weight falls outside the small range, the vector kernel for products is never used and every batch drops to the scalar path. Long baselines, up to 16384 full-scale frames, have weights near 2^29, so they are exactly the batches that lose the speedup. Those batches should run on the vector paths too, and their products must stay exact. Their sums and squares must also match the plain and squares kernels at every window length and for both signs of the weights.

Today pack_window_weights first sets weights->small, which holds only if every entry of sums lies within ±SMALL_WEIGHT. It then interleaves each pair of windows into pairs with low_parts and high_parts, putting a zero in place of a missing second window. add_window_products_by only asks window_products_vector for a kernel when small is true. With larger weights the vector multiply-add would overflow its exact sums, so those batches go to add_window_products_scalar. For a long baseline that fallback is the whole cost.

I don't want to widen the vector arithmetic. Instead I'll split each large weight into two pieces that each behave like a small weight. lower_part keeps the bits below UPPER_SHIFT, so it is never negative. upper_part is the arithmetic shift right by UPPER_SHIFT, so the sign goes with it, and the two pieces recombine exactly. Packing is the same interleaving applied three ways. I'll factor it into pack_pairs, which takes a function for the part. Small weights are packed whole into pairs and the function returns early, leaving upper_pairs alone. Large weights put their lower parts in pairs and their upper parts in a new upper_pairs array. I still need to check that UPPER_SHIFT leaves both pieces of a 2^29 weight inside what the kernel can take exactly. The kernel then probably runs a second pass over upper_pairs. That pass needs only products, and its result is shifted back by UPPER_SHIFT and added to the first. That is why the kernel gets a products-only kind and takes a weight-pair pointer instead of the whole window_weights.

window_products_vector now needs to know whether the weights are small, so each path can decide what it can take. The NEON kernel's long multiply-accumulate takes any weight whole, so it ignores the flag. window_products_built should ask with small set to true: any built kernel handles small weights, and large ones are a further capability. The window_weights struct and the x86 kernels also need changes. The kernel's sums now come from a multiply-add by ones instead of whole-frame adds, and I must check that these still equal the plain kernel's sums.

The tests should cover every window length up to the longest, such as 16384 and 32768. They should use full-scale frames at both rails as well as edgy random frames. Weights should include ±2^29, 2^29−1, values either side of 32768 and of 2^22, −1 and 0, plus an odd window count. For each block, the sums and squares must match the squares and plain kernels, and the products must match the scalar path exactly.